Building an Improver over a large complex spends noticeable time on one thread before any parallel work begins. The constructor validates and indexes the face vertices, checks every tetrahedron corner, and records edge-segment neighbours, all before it builds the face index, mobilities, incidence lists, parameters and qualities in parallel. This setup should overlap with the parallel work so construction gets faster on big inputs. Malformed input must still be rejected, and when several problems are present, the same one must be reported first as today: a bad face vertex, then a bad tetrahedron corner, then a bad edge segment.

Today the constructor resizes faces_of_ and then fills it face by face, using checked() to validate every face vertex. Next it scans the tetrahedra in kChunk-sized chunks with parallel_map to find the first out-of-range corner, and reports it through checked(c.points, v). It then walks edge_segments, filling edge_neighbours_ for endpoints whose point_class matches the segment's edge. Only after all that does parallel_invoke start. One branch runs build_faces_and_mobility on the calling thread. The other runs build_tets_of and the per-point surface_uv_ map, plus the rest, on the pool. The face loop and the segment loop are fully serial, and the corner scan blocks the caller, so on a big mesh that prelude is pure latency.

The face-vertex loop only writes faces_of_, and the corner scan only reads c.tets and n. Each can go into a separate branch of the existing parallel_invoke. I put the face loop at the start of the serial branch, before build_faces_and_mobility, so that function still sees a filled faces_of_. The corner scan goes at the start of the pool branch, before build_tets_of, which probably relies on corners being in range. I keep parallel_map inside the pool branch, which presumably nests the way surface_uv_ already does there. I am not adding a third branch or splitting the work further. Two slots already exist, and each has a natural ordering dependency on the work it precedes.

Error priority is the delicate part. serial_failure is rethrown before pool_failure, so a bad face vertex still wins over a bad corner, which matches the old order. The edge-segment loop is different. If it stayed before parallel_invoke, a bad segment would be reported ahead of face and corner errors, which reverses the old order. So I move it after both rethrows. That keeps faces, then corners, then segments. One side effect is that failures inside build_tets_of or the other pool work would now be reported before a bad segment. Whether those can throw on input a segment check would also catch still needs a look.

Before moving the segment loop I have to confirm that nothing in either branch reads edge_neighbours_. That applies to build_faces_and_mobility in particular, since mobility on edges might plausibly consult edge neighbours. I also need to confirm the pool branch never reads faces_of_ while the serial branch is filling it. edge_neighbours_ must still be sized by the time the loop runs. It was indexed directly before, so its sizing probably happens elsewhere, but I will check that too.

Tests should pin down the reporting order with inputs that combine faults. A complex with both a bad face vertex and a bad tetrahedron corner must report the face vertex. One with a bad corner and a bad segment endpoint must report the corner. When several corners are out of range, the one reported must be the first in slot order. A well-formed complex should produce the same edge_neighbours_, faces_of_ and mobility results as before.